Too many models in the valley look planted on top of the ground rather than in it. Trees, bushes, ferns, reeds and flowers on sloping ground show a gap under their base on the downhill side. Many hillside sites are turned down, so the woods come out thinner than intended. Rocks look too big and bulky for their spot, and the distant backdrop sits too shallow to hide where it meets the terrain. Everything should sit firmly in the ground, slopes should carry vegetation, and rocks and the backdrop should look in proportion.

modelShape gives each ModelKind a fixed shape record. The second field is the depth a model reaches below its placement point. Placement reads it as s.sink, and rock() builds its mesh from s.height plus s.sink, so that field is probably the sink. The values are small for the model sizes: 24 for oak and lime against heights of 430 and 480, and 6 for ferns and flowers. The placement test in planPlacements drops a site when the ground under the model varies by more than s.sink * scale * 0.8. So only nearly flat spots pass, and even on those the base reaches only slightly below the ground. Both symptoms come from sinks that are too shallow.

I could reshape meshes to follow the terrain, or relax the slope test by itself. Making the sink match what the models need is simpler and fixes both symptoms together. I roughly double the sinks across the vegetation, give the rock a moderate increase, and give the backdrop a much deeper sink along with more height. The slope test then compares against the full sink instead of 0.8 of it, so any slope that passes is one the buried part actually covers. A finer candidate grid in the planner (kStep down from 50) also helps fill the slopes that now qualify.

Some knock-on effects need care. rock() sizes its mesh from s.height + s.sink, so a deeper sink would inflate rocks unless I cut the height factors in rock(). Rock and bush footprints also get smaller, and for rocks addPlacement takes the collision radius from the footprint, so the collision box shrinks with it. The separate shadow and collision code for the backdrop still needs a look to make sure the taller, deeper shape is reflected there. A test should check that every accepted placement keeps the high-minus-low ground difference within sink times scale. It should also check that rock bounds match the new footprint and height, and that tree counts on sloped ground go up.